Pressing Tab runs `velqactl __complete`, which should only read the profiles. Today it can create the data folder and a lock file in a fresh home. While another program holds the profile list's lock, completion waits for it and then prints an error. Completion should leave the disk untouched, offer nothing when the list is busy, and never stall the shell.

Today the FolderLock constructor goes straight to fs::create_directories on the folder and then opens the lock file inside it. Anything that takes the lock therefore creates the folder and the file. A reader that merely asks whether the list is being changed has no way to ask without touching the disk. Worse, an empty path turns into a lock file in the working folder. I will make an empty folder refuse up front with an error ("no folder to lock").

For readers I will add a free function, folder_lock_busy, rather than a non-creating, non-waiting mode on FolderLock. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and creates nothing, so a missing folder or lock file counts as free. It tries a non-blocking shared flock: that only fails with EWOULDBLOCK when some holder has the exclusive lock, and it is released at once on close. If fstat fails, or the file is not a regular file, I treat the lock as held so the caller gives up.

The completion code probably needs to call this before reading, and to skip any repair or write of a damaged list. The test should pin three things: a fresh home stays empty, a damaged list stays byte-identical with no new files beside it, and completion returns empty at once while a FolderLock is held.